The shared graphics state does not record whether a hardware back end is drawing or the screen mode's colour depth, so code outside the drawing routines cannot tell how a colour code is laid out. Those facts should be readable from the shared state, and the public colour-packing declaration retired.

Today `GraphicsStateRecord` holds things like `ViewportYSignFlag`, but nothing about the colour format. The only public way to get a screen colour code is `PackScreenColor`, declared alongside `SetBrightColor` and `DrawRectangle`. The layout really depends on two facts. While a hardware back end draws, codes are 0xFFRRGGBB. Otherwise it depends on the mode's depth, 16 or 32 bits. I keep both facts in the global `GraphicsState`, as `hardware` and `colorBits`, so any module can read them directly instead of calling through the graphics header. That is why I drop `PackScreenColor` from this header rather than adding another wrapper beside it.

Every caller of `PackScreenColor` needs a look. The helper's body probably either moves next to its remaining users or becomes file-local. The code that starts or stops a back end and sets the screen mode must keep `hardware` at 1 only while hardware drawing is active, and must set `colorBits` to 16 or 32. A test should pin down that colour codes come out as 0xFFRRGGBB with the flag set, and in the depth-dependent form for 16- and 32-bit modes otherwise.